The test that checks a working length of exactly 2^30 is accepted rebuilds the engine's whole parameter set just to change one value. It repeats the input and output file names and quietly resets every other setting to its default. It should change only the speed value it is about, and otherwise run like its neighbours.

In AWorkingLengthOfExactly2To30IsAccepted, engine.params is assigned a braced, designated-initialiser value. That sets inpwavname, outwavname and varispeedt, and resets every other member to its default. Whatever the RunDriver fixture prepared is thrown away, and the file paths are written out a second time. The only thing the test cares about is varispeedt = std::ldexp(1.0, -30). So I assign just that field and leave the rest of engine.params as it is. Adding more named fields to the full-struct assignment would be the other route, but it would keep drifting from the fixture.

The risk is that the test relied on the struct assignment to supply the file names. I still need to check that the fixture already points params at dir.file("in.wav") and dir.file("out.wav"). If it does not, input() writes a file that nothing reads. The assertions stay as they are. The run is stopped at the first "chnr:" line, process_wav() returns RunOutcome::stopped, and sampnump equals 1 << 31.